Running `names` on a Standard MIDI File that is cut off or damaged partway through should still be useful. When the file breaks after some patches, the patches found before the damage should be listed and the command should say the file is damaged. It should exit 0 because something was found. When the damage comes before any patch, nothing should be listed, the same damage message should appear, and the exit status should be 1. Users then get back what can be recovered from a broken file, and scripts can still tell whether anything was found.

The reader now handles more than plain .syx dumps. It reads Standard MIDI Files whose track holds the sysex as F0 packets, and it reads misaligned records by their message addresses. That raises the question of what `names` does when the MIDI container is broken. The simplest broken file to build is a track whose length field says 100,000 bytes (0x0186A0) while the file ends far sooner. A reader that trusts the chunk length would fail outright. I want the packets it has already parsed kept, and the damage reported next to them, not in place of them.

For the test I build the file by hand. It has an MThd header for format 0, one track, 96 ticks per quarter. The MTrk header carries the oversized length. Then comes one packet per part message of a single named record, using the lengths in `protocol::kPartMessageLengths`. Each packet is delta 0, F0, the length after the F0 as two 7-bit bytes with the high bit set on the first, and then the message bytes without their F0. There is no end-of-track event, because the file ends inside the track. I expect status 0, the output line "11- PATCH 1" padded out to the name's width, and "damaged MIDI file" somewhere in stderr. Checking stderr by substring keeps the test from depending on the exact wording of the message.

The second case cuts the same bytes to the first 100. That ends inside the first packet, before any complete patch. I expect empty output, status 1 and the same message. That pins down the rule that the exit status follows whether a patch was found, not whether the file was clean. The CLI probably needs a look so that a partial result with an error attached is printed, and is not treated as a plain failure.